Today the app's environment settings (asset directory, forced location, API host, CA file and others) are read with getenv in scattered places: the shell, the asset bundle, the plugins and the app. The settings should be read once when the shell starts, and every part should get them from the running engine. That keeps the behaviour of a run consistent and makes it testable without touching the process environment.

Right now applicationMain checks VINTREL_ASSET_DIR itself and only calls AssetBundle::setRoot with the bundle's assets folder when that variable is missing or empty. Otherwise it leaves AssetBundle::root to read the same variable again. The location plugin, the API host lookup and the image cache each read their own variable too. I want a single read, Settings::fromEnvironment, stored in line.options.settings before the engine is built, so the engine, the Application and the App's free settings() function all hand out the same object.

In the shell, the root is now always set: to assetDir when it is non-empty, else to the bundle's assets. That is why AssetBundle::root can drop its getenv and keep only the source-tree and ./assets fallbacks for test runs. An empty assetDir has to behave like an unset variable. A test should check that a configured assetDir becomes the root, that an empty one falls back to the bundle, and that the plugins get the forced location from the Settings object rather than from the environment.